Animated GIF exports come out larger than they need to, especially for drawings of a few flat colours over a busy picture. When all frames share one palette, a frame that only touches a handful of colours still pays for codes wide enough for the whole palette, because the see-through index sits after every colour. The colour order also ignores which colours the frames actually change. I want noticeably smaller GIFs, with every frame still decoding to exactly the same pixels as today, and exports that need per-frame palettes or transparency still working.

Today the survey runs AddColours over each whole frame, so the shared palette lists colours in the order they are first seen. When that palette has room, global_transparent_ is set to global_.Size(), one past the last colour. CodeImage then codes the see-through option with BitsFor(max(used, transparent + 1)) bits, so any image that uses the transparent index pays for the full palette width, even when its changed pixels use only two or three entries. The plain coding is narrower only if the image happens to use the low indices, and first-seen order gives no reason for that.

My plan is to order the shared palette by how many frames need each colour in the pixels they change. I will replace the survey with a class that keeps the picture as the last frame left it. For each new frame it looks only at pixels that differ from that picture and counts, per colour, the frames needing it; a per-colour "last frame" stamp makes each frame count a colour once. The union of colours is the same as before, because every pixel comes either from the first frame or from some later change, so the more-than-256 fallback triggers exactly as before. A stable sort by count then builds the palette. For this, ColourIndex::Add has to return the colour's index, or -1 when the table is full, instead of a bool, and AddColours tests for a negative result. Once Open has built the palette, I reset the survey so its copy of the picture is freed.

In place of one fixed transparent index after the colours, each image gets the lowest index, below 1 << global_bits_, that none of its changed pixels uses. With common colours first, that index is usually small. The see-through coding then needs bits only for the changed pixels' indices and that index. An unchanged pixel whose own index lies outside that code range is simply set to the transparent one, since it may show the frame before. The floor of two bits on the minimum code size sets the range. The first frame has nothing behind it, so it gets no transparent index. If the changed pixels use every index below the limit, the see-through attempt is skipped. A see-through export still keeps its index after the colours, because its images need it whether or not they draw over anything. I still need to check how that path uses global_transparent_.

The coder is also gaining flexible parsing, which ends a string early when the next one then reaches further. It is expensive and saves only a few percent, so CodeImage tries it only when the plain bits are at most kFlexibleBits (5) and the plain size is within kFlexibleSaves percent of the best so far. Dithered many-colour frames would gain almost nothing and cost the most time. Plain coding moves into CodeAsTheyAre, which goes through CodeSmaller and so tries both refill strategies. HoldFrame and the local-palette see-through path use it as well, replacing CodePlainly.

For edge cases, a frame that changes nothing adds no counts and does not bump the frame number. Equal counts keep first-sight order because the sort is stable. A free index past the real colours lands in the map's padding, which is probably harmless because a transparent pixel shows no colour of its own. On a local palette, map growth still counts against the see-through size.

Tests should decode every image and compare pixels with the source frames, across see-through, flexible and plain codings. They should also check the palette order against frame counts, FreeIndex's pick (including none when everything is used), the narrower bits with out-of-range unchanged pixels rewritten, the fallback past 256 colours, and that a few-colour figure over a rich background gives a smaller file than before.